When the debug file given with -f is a FIFO or a device rather than an ordinary file, connecting to the sensor can hang. It blocks while opening the file, or it blocks later on each debug line the bridge writes. Such a path should be refused at once with the usual "cannot open the debug file" error and the reason. The tool should not stall.

Today ConnectSensor opens debugFilePath while holding outputMutex, with ate and trunc. If that open fails, it clears the stream, resets errno and tries again with trunc alone. Only when the second open also fails does it print "failed to open the debug file" followed by the ERROR line, using the errno message or "unknown cause". Nothing checks what kind of file the path names. A FIFO with no reader makes the open itself block, which also stalls everything else waiting on the lock. A device may open fine and then block on every write. I'll check the path before any open. whyNotAFileToWrite from LocalPaths.h returns an empty string when the path is acceptable and a reason otherwise. The mask-path code gets the same treatment through isReadableRegularFile, instead of opening the file with std::ifstream to test it.

The error output needs to stay identical for both failures, so I'll put the message in a small refuse lambda that takes the cause string. The pre-check and the failed second open both call it, and both still return false. The exact rules for what counts as acceptable live in whyNotAFileToWrite, and I should confirm there how it handles a path that doesn't exist yet, since -f is allowed to create the file. Tests should cover a FIFO, a directory and a link to /dev/zero given as the debug path. Each should return false quickly, without blocking, and print the ERROR line. I'll reuse the special-path helpers that the mask test uses.